The clamping of the postal barcode settings (POSTNET and Japan Post) works out its own bounds for stored lengths. It divides a maximum length by the scale in one place and a text-position limit by the scale in another. The other barcode panels are moving to one shared way of turning a shown-length range into a stored-length range. The postal panel should use that same rule, so that every panel bounds bar sizes, margins, pitch and text offsets the same way. A later change to the length limits should then apply everywhere.

Today ClampPostParams first holds the scale. It then computes `most = kMaxLengthMm / p.scale` and clamps bar width, both bar heights and the four margins to the range 0 to `most`. The bar pitch gets 0 to `most` for Japan Post and 0 to an unscaled `kMaxLengthMm` for POSTNET, because there it is a space ratio and not a length. The text X and Y are clamped to plus or minus `kPostTextPositionLimit / p.scale`. Each bound is built by hand from loose numbers. The other clamp functions are being moved onto a `LimitPair` produced by `StoredLengthLimits` from the shared `kLengthLimits`. Left alone, this file would keep its own copy of that rule.

I will build one `length` pair with `StoredLengthLimits(kLengthLimits, p.scale)` and pass it to the `LimitPair` overload of HoldReadValue for the seven lengths. The bar pitch keeps its panel split: the scaled pair for Japan Post, and the raw `kLengthLimits` for POSTNET, since the ratio must not be divided by the scale. The text position becomes a symmetric pair passed through the same helper. I am not adding an offset pair here, because this panel has no signed margins or text offset of that kind. The scale is still clamped first, so the division uses a held scale. I should check that `kLengthLimits` probably runs from 0 to `kMaxLengthMm`, so that the bounds for existing stored values stay as they are.

A test should clamp at a scale other than 1 and pin four things:
- a bar length just above the scaled upper bound is held back;
- a POSTNET pitch beyond the scaled bound but within the unscaled one is kept;
- a Japan Post pitch past the scaled bound is held back;
- negative text X and Y are held to the negative scaled bound.